A button look today carries the whole-button rectangle and the focus-cue flag as stored copies, filled in once while painting. Some drawing code reads the stored rectangle, and some rebuilds it from the width and height. Nothing keeps those copies in step with the fields they come from. They should always agree with the look's own size and focus state, so every style fills and frames the same area.

ButtonLook holds mWidth and mHeight and also a stored mButtonRect. PaintButton sets that rect from the surface size, and TakeLook copies it into the look. focusCued is also computed once in TakeLook, from mParentActive, mHasFocus and mIsDefault. The draw functions are mixed. In this file, DrawChecked builds Rect{0, 0, b.mWidth, b.mHeight} by hand, while DrawDown and the StateNormal path of DrawSilver read b.mButtonRect. The pale blue style mixes the two forms the same way. Because these are duplicated data, a look made any other way than through TakeLook can carry a rect or cue flag that disagrees with its own size and focus fields.

I'll turn both into const members derived on demand. ButtonRect() returns Rect{0, 0, mWidth, mHeight}, and FocusCued() returns mParentActive && (mHasFocus || mIsDefault). Then I drop the stored fields, the assignment in PaintButton and the initialisers in TakeLook. Every use of the rect in this file and the other style files moves to ButtonRect(), and the focusCued uses, including the kAtRestUncued case, move to FocusCued(). I'm keeping these on the look rather than on the canvas because they depend only on look state.

A test should build a look with a given size and flags and check two things. ButtonRect() must equal the full surface. FocusCued() must be false when the parent is inactive, even with focus or default set. Paint output should be unchanged.